The class that holds a file descriptor and closes it on destruction is called UniqueFd, in uniquefd.h. That name stresses uniqueness, not that the holder owns and closes the descriptor. I want it renamed, header included, to a name that says ownership. Every user should switch over: the tree-removal code, the scratch-tree test helpers and the backup-service and wipe tests. Behaviour must stay exactly the same. Only the name and the include change.

In the tree-removal code the wrapper is used in several places. Frame keeps one in fd, and it is deliberately invalid while the walk is below a deep level. Walk::run takes the starting descriptor by value and moves it into the first frame. enter opens each child with openat. Leaving a deep level reopens ".." to recover the parent, then checks with nodeOf and sameNode that it is the same directory. removeDirectoryContents opens its own "." so the caller's read position is untouched. All of this relies on the wrapper being move-only, on its default-constructed invalid state, on isValid and on get. The rename must keep every one of those unchanged.

I could leave a type alias under the old name so callers migrate gradually. That would leave two names for one thing, so I'd rather rename the header and class in one step and update every include and declaration. That covers the helpers makeNestedChain and removeTree, the test functions openDirectory and deepDirectoryFor, and the class members m_input and m_control. deepDirectoryFor returns {} on failure, which still needs the default-constructed invalid state. I should also grep for any remaining mention of the old name, in comments, include guards or build lists. There is no new behaviour, so no new test is needed. The existing ones should build and pass unchanged: the 100000-level nested chain wipe and the 4095-byte path case, which exercise the invalid-frame and ".." reopen paths.